A message description can disagree with the record it describes and still compile. Nothing checks that a field's member has the type its kind expects, that field numbers ascend and stay within the range that keeps tags to at most two bytes, that a run's element type has a description of its own, or that the record holds exactly the described members, in order, followed by `present`. A slip in a description becomes a wrong encoder at runtime instead of a build error. Any such mismatch should fail to compile, with a message that says what is wrong.

Today a description is a list of field templates, `scalar`, `bytes` and `repeated`, each naming members by pointer. Apart from `repeated`'s element type, the only thing derived from the member type is the record, through `record_of`. `repeated` takes its element type from the array member, but it never checks that the count is a `uint32_t` or that both members belong to the same record. The one structural check is the presence-bit `static_assert` inside the lambda of `field_mask`. Apart from that, `KEST_DEFINE_PLAIN_OPERATIONS` asserts only that the message owns no memory. A `uint64_t` member described as `uint32`, fields listed out of order, or a record with an undescribed member in front of `present` all compile, and the generated encode and decode quietly do the wrong thing.

I want each field kind to check its own members where it is defined. To do that, every scalar kind needs to say what it stores, so `varint_kind`, `bool_kind` and `fixed32_kind` each get a `type`. A small `value_of` alias and a `member_is<R, M, T>` predicate then let `scalar`, `bytes` and `repeated` assert that their member pointers belong to `R` and have the expected types. For `bytes` that is `const uint8_t *` and `uint64_t`; for `repeated` it is `E *` and `uint32_t`. `repeated` also checks that `schema<E>::fields` exists, so an undescribed element fails with a readable message rather than somewhere deep in the template code. While I'm at this, `wire_tag` gets a bound on the field number, from 1 to 2047, so every tag fits in two varint bytes.

Checks that concern the whole record go in one consteval function, `check_description<R>`. Both operation macros assert it, so every exported message goes through it. It checks that the record is standard layout, that `presence_t<R>` is unsigned, that field numbers are strictly ascending (a fold with `std::exchange`, starting from 0, which also rejects a zero that slips past), and that there are no more fields than presence bits. That last check moves here from `field_mask`, so all the description rules live in one place.

The hardest rule is that the described members come first, in order, with `present` right after them. Checking offsets would be brittle and would not prove order. Instead I build the record by positional aggregate initialisation. Each field exposes a `members` tuple of its member types, I concatenate those tuples, default-construct them, and append an all-ones marker. If `present` really follows exactly those members, the marker lands in `present`. If there is an extra member, the marker goes to that member and `present` stays zero. If the order or the types are wrong, the initialisation most likely fails to compile. Either way the assertion fires.

One edge case: this approach assumes the members are aggregate-initialisable from value-initialised values, which should hold for pointers and unsigned integers. A record with fewer members than described will probably fail inside the initialiser rather than with my message. That is still a build error, just a less readable one.

For tests, the existing messages must still compile unchanged. I also want compile-fail cases for each rule: a member of the wrong type for its kind, a `bytes` length that is not `uint64_t`, a `repeated` count in another record, an element with no schema, descending or duplicate field numbers, a number of 0 or 2048, more fields than presence bits, and an undescribed member before `present`. Each of these should fail to compile and show the intended message.